While a running backup looks at every process and mount namespace for other uses of its device, its row in the operations list shows a progress bar that stays at the start. That looks like a hang. The row should instead say, in every language, that it is checking what else uses the device.

GridCellRendererOperation::Draw draws the header line, and when status.state is Running it always draws a progress bar from status.progress. A backup now looks afresh at every mount namespace for a read-write mount of its device, both before it reads and after it has read. That look can take as long as a write's search for other programs, so the bar sits unmoving at its start. The status probably already carries a checking flag, and the row text already reads "Running: checking what else uses the device". The simplest fix is to draw the bar only when the operation is running and not checking. The header line then stands alone as the explanation, and I don't need a separate drawing path.

A test should hold the backup in its namespace look. It should check the row text and tooltip in English and German, and check that no "ProgressBarRight" pixels are painted. Then it lets the backup complete. It should check that the look happens twice and that "checking" disappears from the final status.